When a file is dragged over the editor window on Linux/X11, the drag source is always told the drop is accepted, wherever the pointer is. Controls that do nothing with a file, such as a knob, still accept it. The window should report acceptance only where something would actually load the file, and refuse drops everywhere else, so the user gets honest feedback.

Today the window listener interface has only OnWindowDrop, so the Xdnd target learns of a file only after it has been dropped. It has no way to ask, during the drag, whether the point under the pointer takes files. Its status replies therefore accept everywhere, and a drop on a knob or on an empty panel is reported as done even though nothing happens. I will add a query, OnWindowCanDrop(x, y), next to OnWindowDrop in the listener. It defaults to true so that other listeners keep the old behaviour. The X11 window passes it to XdndTarget as a second callback beside the drop callback. The platform window answers it through mGraphics.CanDrop, which probably looks for a control that accepts drops, hence AcceptsDrops.

One edge case is a drag whose data turns out not to be a local file, such as an https URI. Over the drop area it is still reported as accepted during the drag, but the finish must say the drop was not done. Tests should pin down the status flag for each spot (the drop area, the knob, the panel and a remote URI), and the finish flag for every spot but the panel. They should also check that only the waveform and the drop target report CanDrop in the layout.